The send logic reads grid rows and the UID column cell by cell, and asks the shell to switch off the Send button. It should need only the selected studies' UIDs and the button itself. That keeps it independent of grid layout and easy to test with small fakes.

Today `Sender::SelectedStudies` walks `selectedRowCount`, calls `selectedRow(n)` and `cellText(row, query::kUidColumn)`, and keeps each grid row number. The only use of that row number is the "Row N has no Study Instance UID" error in `RequireUid`. `Send` switches the button off through `shell_.setSendEnabled(false)`. So the sender knows about grid columns and about a shell method that only relays to the button. I want `Sender` to take a narrow selection view that returns the selected Study Instance UIDs, and a small interface for the button. `SendButton` implements that interface privately, with `disableSend` calling `setEnabled(false)`. The button owns its own state, so the shell does not need to pass it along.

The empty-UID check stays, so an empty UID still never reaches the archive. The error now counts selected studies from 1 instead of naming a grid row. `bind`, the sender's constructor and the e2e `Workstation` all need the new arguments. The fixture can use a no-op switch. The fake grid probably needs a `uids()` helper. Callers of the removed `summary()` accessor need a look. Tests should pin down three things: the button is disabled only after the gate is entered; forward and move get the UIDs in selection order; an empty UID gives the "Selected study n" message.